The SMTP client reaches its server only over IPv4, and only at one address. When a host has IPv6 addresses, or its first address does not answer, the mail fails even though another address would work. Callers should be able to give the session several server addresses, IPv4 or IPv6, and have each tried in order within the one connect bound, not one full bound per address. The reply path should also be able to read through a stream other than a raw socket, so TLS can come later. Separately, TcpRecv on a negative socket should fail at once instead of waiting out the greeting bound.

Today connectSocket takes a single sockaddr_in. It opens an AF_INET socket, sets TCP_NODELAY, puts connectTimeout() into SO_SNDTIMEO, and connects, waiting through poll if EINTR cuts the connect short. Afterwards connectedToItself compares the local port and s_addr with the peer's to catch a loopback simultaneous open. TcpConnect passes session->serverAddress and nothing else. On the reading side, ReplyReader::receive calls recv on its own fd and arms SO_RCVTIMEO in kReceiveSlice pieces, and ReplyReader::read falls back to poll when a slice runs out.

I split the connect into a single attempt and a loop over attempts. The single attempt takes a generic sockaddr, makes the socket by its sa_family, and passes the right length for sockaddr_in or sockaddr_in6. It has to tell its caller apart "no socket could be made" and "socket made but the connect failed", so it returns -1 or -2 and the fd otherwise. The loop takes an array of sockaddr_in6 slots, because those are big enough to hold either family. It also takes one overall bound. Before each try it works out what is left of the deadline and gives that attempt an equal share, left / (count - i). That way one dead address cannot use up the whole budget, and an address that fails quickly leaves its time to the ones after it. Once nothing is left, it stops. The result is SMTP_TCPIP_CONNECTION_FAILED if any socket was made or the list was empty, and SMTP_TCPIP_NO_MORE_SOCKETS otherwise. The preset test socket still wins before any of this. I keep the old sockaddr_in overload for existing callers: it copies the address into a zeroed sockaddr_in6, whose family field stays AF_INET, and calls the loop with connectTimeout().

connectedToItself has to work for both families. I read the local address into a sockaddr_storage and return false when its family differs from the peer's. For IPv6 I compare sin6_port and sin6_addr byte for byte; for IPv4 the old port and s_addr check stays. A sockaddr_in inline wrapper in the header keeps the old signature working.

TcpConnect uses the session's address list whenever its count is positive, capped at SMTP_MAX_SERVER_ADDRESSES so a bad count cannot read past the array. Otherwise it uses the single serverAddress as before. The session struct and that constant live elsewhere and need checking.

For the stream, I move the receive logic out of ReplyReader into PlainStream::receive. It works as before: SO_RCVTIMEO is set in slices and re-armed only when the bound changes, MSG_DONTWAIT is used if arming failed, poll covers what is left, and EINTR is retried. Now the whole wait happens inside the stream, so the reader just gets a byte count back or a failure. PlainStream::send wraps sendVector. receiveReady drains bytes that are already waiting without blocking, which the reader needs to throw away stray bytes that arrive before a command. waitWritable sits next to waitReadable for the TLS handshake. I also check for a negative socket in TcpRecv, because poll ignores a negative fd and would just sleep through the greeting bound.

Tests should cover these cases. When the first address refuses and a later one listens, the connect succeeds. When every address is dead, the total time stays within the overall bound and the code is CONNECTION_FAILED. An empty list gives CONNECTION_FAILED. An IPv6 loopback self-connect is rejected. The sockaddr_in overload behaves as it did. TcpConnect ignores addresses beyond the cap. TcpRecv with -1 returns SMTP_TCPIP_ERROR right away.